While the xboard interface is carrying out a command, it can give up its lock to wait for a free slot in the UCI queue. If the engine reports its move during that wait, the move is printed, played and recorded at once. The command that is still running then finds the game changed partway through. The engine's move should only ever land between commands, never inside one, so that each command sees one consistent game from start to finish. The unused reference to the UCI input kept in the interface can also go.

Today `Zeile` takes `sperre_`, checks `beendet_`, and runs the command inline: it handles "xboard" and the other special words, then looks up the command in `BEFEHLE` and calls it. Only afterwards does it call `beenden` if the game has ended. The engine's move arrives in `zugDerEngine` on the search thread. That function takes the same lock, checks `beendet_`, `analysiert_` and `IstStumm`, and compares `schluesselBerechnen(st)` with `daten().schluessel`. It then validates the move, prints it and records it. The lock only shields a command if the command holds it throughout. A command waiting for a queue slot does not hold it, so `zugDerEngine` can slip in and alter `brett_` and the game data while the command is halfway done.

I want the move to be held back instead. I'll move the command body into its own function, `befehlAusfuehren`, and set a flag `imBefehl_` around the call in `Zeile`. When `zugDerEngine` gets the lock while that flag is set, it stores the key, the move and the ponder move and returns. After the command finishes, `Zeile` takes the stored move, clears the slot, and passes it to `zugVerarbeiten`, which holds the checks and actions that used to follow the lock in `zugDerEngine`. `zugVerarbeiten` is the single place those checks live, and it expects to be called under the lock. I'll compute the key from `st` before taking the lock, because the stored move needs it, and `st` belongs to the search thread anyway. I considered having the search thread wait until the command is done. That would block the very thread the queue probably depends on to free a slot, so I reject it. Keeping the lock during the wait has the same risk.

On edge cases: the deferred move is checked against the game's key as it stands after the command. A command like setboard or new therefore makes the move drop quietly, which is the same rule as before. I handle the deferred move before the `beendet_` check, so `beenden` still runs last. `zugVerarbeiten` also returns early if `beendet_` is set. There is only one slot for a held move, which is probably fine because only one search reports at a time.

`uci_` is unused, since the queue is already built from the parameter `uci`, so I'll drop the member and its initializer. A test should make a move arrive while a command is waiting on the queue. It should then check that the move is printed and recorded only after the command, or dropped if the command changed the position.